The network manager's state queries (connected, busy, offline) and the opening sequence it queues are written with bare numbers such as {2, 3, 7, 9, …} and request codes 1, 9, 2, 7, 4, 8, 11, 12, 10. Nobody can tell what these mean without cross-checking the socket's dispatcher, and the lists can silently drift from it. I want them to read as named socket states and request kinds, with exactly the same behaviour as today. The process-wide network manager pointer should also be defined and declared together with the network manager itself.

Today `NetworkManager::isConnected`, `isBusy` and `isOffline` pass literal integer sets to `stateIn`. `queueNetworkOpening` likewise calls `request` and `requestEx` with bare codes. The socket side already has named states for some of these, such as `kClosed` and `kConnected`, yet its own `isDown`, `isAwaiting` and dispatch `switch` still use literals too. So the same numbers appear in several places, and nothing ties, say, the 7 in `isBusy` to the case that sets `kAwaitingRanking`. That is the real risk: renumbering or adding a state in one place and missing the others.

I'll write each set in terms of `WindowsSocket` state constants and each request in terms of `NetworkRequest` constants. I'll do the same in the socket's `isDown`, `isAwaiting`, `close`, `connect`, `reconnect` and `dispatchNext`, so both sides use one vocabulary. A local `using S = WindowsSocket` and `using R = NetworkRequest` keeps the brace lists readable. I'm keeping `stateIn` and the initializer-list form rather than adding predicate methods on the socket. The manager's three sets aren't identical to the socket's own: `isBusy` here includes `kScoresSent` (9) while `isAwaiting` does not. Folding them together would change behaviour. The ordering of the opening queue matters and stays as it is: hello, identify, send scores, reset tables, then the 4×3 ranking asks, commit, the replay-list asks, commit lists, and finally the rank table.

The main hazard is mapping. Every constant must carry exactly the value of the literal it replaces, or the refactor quietly changes which states count as connected or offline. I'll check each name against the dispatcher's cases. `kCommit` must stay the code that does not overwrite `current_`, and `kHello` must stay the one `connect` enqueues. While I'm here, `g_networkManager` gets its definition in this file and an `extern` next to `runNetworkOpening` in the header. Whatever declared or defined it before, probably near `services/Managers.h`, still needs a look so there is exactly one definition. The tests that assign it should restore it via `ScopedGlobal` rather than nulling it by hand.

Tests should pin the mapping. Drive a socket into each state and assert the three manager queries give the same answers as before. Assert that `queueNetworkOpening` enqueues the same code sequence and arguments, including the per-`kReplayKeys` replay-list requests with the key in the fourth slot. The existing peers test, where a manager with no socket reports not connected, not busy and not offline, should keep passing with the global set through `ScopedGlobal`.